Reading long listings from the embedded database is slower and heavier than it needs to be. Every row is copied into a fresh list of values, and every repeated text is stored again, even though most columns repeat row after row. Running the same insert or update many times also parses it anew on each run. Readers should be able to take each row's values as it streams past, with exactly the values the Qt driver gives today. A statement should be runnable many times with one parse, while still surviving a reconnect, honouring the time bound, and letting the database file close cleanly.

Today readRows goes through run(), which prepares a QSqlQuery, binds with addBindValue and execs. It then builds a QVector<QVariant> for every row before handing it on. Each exec goes through run() as well, so a loop of inserts pays a prepare every time. On the embedded engine the Qt driver adds its own copy of every value on top of mine. A long listing therefore allocates a QString per cell, even when the cell holds the same "LOT A" as the row above.

I'll add a row view that the reader queries per value: value, isNull, text and integer. It gets two implementations. The Qt one simply wraps the query, which keeps ODBC and the recorder on the old path. readRows becomes a thin adapter over streamRows that still builds its vector. On the embedded engine, and only when nothing is being recorded, streamRows talks to sqlite3 directly. It prepares, binds and steps the statement, and reads each cell by its column type. I keep a per-column copy of the last text's bytes and its QString. When the bytes match, I return the shared QString, so repeated columns cost a memcmp instead of a decode.

The risk is drifting from what callers see today, so every value must match the Qt driver. Integers come back as qlonglong and floats as double. NULL comes back as a null QString variant, a blob as a QByteArray, and an empty text as an empty, non-null string. Binding has to mirror the driver too. Null strings, byte arrays, dates and times go in as NULL. Int and Bool bind as int, UInt and LongLong as int64. Date-times use ISODateWithMs and times use hh:mm:ss.zzz. Doubles bind as double, byte arrays as blobs, and everything else binds as its text. Texts must stay alive while bound, so the statement keeps its converted values and UTF-8 buffers. Column names lose their quotes. The parameter count is checked up front. A failure takes sqlite3's message and still gets the locked-by-another-program wording through the extended error code, unless the deadline expired.

For repeated statements I'll add a prepared statement object that keeps either a sqlite3_stmt or a QSqlQuery. A connection counter bumped in open() tells it when the handle it parsed on is gone. To share logic with run(), I split out execute(), which bounds, binds by index and execs, and reconnectAfter(). On ODBC a reused statement gets its query timeout set even when the timeout is zero, so a bound left from an earlier run does not carry over. After a failed sqlite3 run I have to raise the error before resetting, because the reset clears the message; the statement is then reset in a catch-and-rethrow.

sqlite3 will not close a connection that still has unfinalized statements. So the database tracks its live embedded statements and finalizes them in close(). Each statement unregisters itself when destroyed. A later run sees the new connection number and prepares again. The header needs the friend declarations, the new private helpers and the connection counter.

The tests should store a mix of values in one column: NULL, empty text, repeated and alternating texts, non-ASCII text, a large integer, an int, a double and a blob with a zero byte. They then read them back through a plain QSQLITE connection, query(), and streamRows, and compare type, nullness, text and integer. The bound values should also be echoed by both paths. Another test should count the process's open handles on the file after close, to check that a kept statement no longer holds it open.